The device tests repeat work that is done elsewhere. tst_Devices::groupValues_data walks a whole table of group address texts, and tst_FastPaths checks how identifiers are written as text. Address text parsing is already pinned in the project tests. Each behaviour should be covered in one place only, so that changing a rule means editing one suite rather than keeping several copies in step.

Right now groupValues_data builds eight rows from a local struct table. Each row constructs a Group from a name and an address text, covering a panic address, plain and highest addresses, too few or too many parts, empty text, an empty middle part and non-numeric parts. Those are facts about reading group address text in general. I understand tst_project already pins them, though I should check that every one of these edge cases is really there before I drop it here. What this test needs to show is only that the Group constructor taking an address text routes through that shared reading. One row does that. I keep "5/1/248" because it gives 10744, Panik, the special flag and vacation 0, which exercises both the address and the type derived from it, and I add a comment pointing at tst_project.

The identifierTextWritten cases in tst_FastPaths go for the same reason. They cover the central group, leading zero bytes, all ff bytes and the null uuid, along with the round trip back through stringToUuid. Before removing them I need to confirm that uuidToString is still covered somewhere else. The private slot declarations go along with the functions. The remaining groupValues row should still compare the full formatted string, so that a wrong address or type still fails here.